Several test sources no longer match the project's formatting rules. Long expected byte vectors, long string literals and argument lists run past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. The formatter therefore reports differences on files nobody meant to touch, which adds noise to reviews and to any format check. I want the test files brought into line with the formatter's current output, with no change to what any test checks or how it behaves.

In this sim process test, the expected SETUP answer is a Bytes literal wrapped partway through its second row. The expected "TX COMM 24 …" and "STATUS polling on …" lines are split into two adjacent string literals, with the first piece starting right after `WaitForLine(` and running long. In RefusesToListenOutsideLoopback, the continuation of the `process.start` argument list is indented two columns deeper than the first element of the initializer list. None of this affects behaviour. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The likely cause is that the column limit is narrower than the one these files were written for, or that the formatter simply wasn't run when they were added. I'd rather run the project's formatter over the affected test files than hand-wrap each line. That way the result is exactly what future runs will leave alone. Hand-fitting would risk a layout the tool later rewrites again. The same treatment applies to the driver tests, the sim window tests, the vending panel tests and the device tests, all of which have the same kind of overlong lines:
- packed initializer lists
- one-line `Feed`/`Command`/`Control` helpers
- long `EXPECT_EQ` calls
- a misaligned trailing comment

The edge cases are all about keeping meaning identical while moving text around:
- Adjacent string literals concatenate, so the split inside the WaitForLine arguments has to keep the trailing space after the last "00 " in the first piece. Otherwise the expected line changes and the test would wait for text the sim never prints.
- The rewrapped byte vectors must keep every element in the same order. The SETUP answer still has 24 entries, matching the "TX COMM 24" line.
- The padded zeros the formatter aligns into columns are still plain `0` values.
- The `process.start` arguments stay the same strings in the same order; only their indentation moves to sit under the first element after the brace.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, which shows that no literal or vector was altered in the reflow. The real check is that running the formatter over these files afterwards produces no further changes.